Small files can declare huge dimensions. Today a PNG or JPEG header that claims a large picture is accepted as long as it fits the side and pixel caps, even when the file holds only a few bytes of picture data. The decoder then allocates a full-size buffer for data that cannot fill it. Decoders should reject such pictures with the usual load error before allocating anything, by weighing the claimed size against the bytes actually available.

Right now the PNG path reads the header and calls CheckImageSize with only width, height and the PNG error message. It then calls AllocateImage with the same message. The only size tests are the positive-dimension check and the kMaxImageSide/kMaxImagePixels limits, so a tiny stream that claims a big picture passes. The shared helper is getting a dataBytes parameter, tied to a pixels-per-byte limit. For PNG, the fair measure is what remains in the session's input after png_read_info, which is s.in->Remaining(). JPEG would pass data.size() for the same purpose. Once the check happens first, AllocateImage no longer needs its own message. It takes plain ints, and I cast width and height from png_uint_32. That cast is sound only because CheckImageSize has already capped them. I read width and height once into locals and reuse them in the row-layout check against width * 4u. The bottom-up row pointer setup stays the same apart from reformatting.

Other decoders have to change to match the new signature. JPEG certainly does. The BMP decoder probably calls these helpers as well and needs a look. A test should pin down three things. A short PNG whose header declares large dimensions fails with the PNG load error and never allocates. A small real picture still decodes. A picture near the ratio boundary behaves as the limit intends.